`PlainVector` mishandles requests it cannot satisfy. `reserve` and `resize_for_overwrite` accept any size. When the byte count overflows, the allocation can come back too small while the vector records the full capacity. Growing through `resize_for_overwrite` also drops the existing storage before it asks for new storage, so a failed allocation leaves the array emptied instead of unchanged.

Both calls should throw `std::length_error` for sizes whose byte count cannot be formed, as `std::vector` does. They should throw `std::bad_alloc` when memory runs out. In either case the vector's contents must stay intact and the vector must remain usable.

Today only `grow_by` guards against overflow. It computes its own local `kMax`, the largest entry count whose byte size fits in half of `size_t`, and throws `std::length_error` past it. `reserve` and `resize_for_overwrite` go straight to `reallocate`, which multiplies `capacity * sizeof(T)` without any check. A large request can wrap to a small byte count. If `realloc` then succeeds, `capacity_` is set to the huge value, and later writes run past the block. `resize_for_overwrite` has a second problem. It frees `data_`, zeroes `size_` and `capacity_`, and only then reallocates. If `realloc` returns null, the old values are already gone.

I'll lift `kMax` to class scope and put the bound in one static check. Every allocation path will call it, so `reserve`, `grow_by` and `resize_for_overwrite` all throw `std::length_error` the same way. `grow_by` keeps its own `extra > kMax - size_` test, because `size_ + extra` could itself wrap before reaching `reallocate`.

For `resize_for_overwrite`, I don't want to use `realloc`. The contents are unspecified afterwards, so copying or remapping them is wasted work. Instead I'll `malloc` the new block first, and free the old one and install the new pointer only after that succeeds. That gives the strong guarantee, at the cost of briefly holding both blocks. `reallocate` already leaves `data_` untouched when `realloc` fails, so it only needs the check.

The test should cover both ends for `double`. A size of `size_t(-1) / 4` is past `kMax` and must give `std::length_error` from both calls. A size of `1 << 58` is under `kMax` but no allocator can provide it, so it must give `std::bad_alloc`. After all four throws, the single stored value must still be there. Then `resize(0)` followed by `push_back` must work, which proves the vector stays usable. The test file needs `<new>` and `<stdexcept>`.